When a first start fails to install the program folder, it clears out the whole folder. That includes files and folders it did not create, such as something another program or the user put there. A failed install should remove only what it made.

The shipped templates and report layouts are also left readable by the group, and folders made for them get default permissions. Like the databases, they should belong to their owner alone.

If two first starts run at once on an empty folder, both can ask for the super password and both can install. Only one should install. The other should wait, ask nothing, and use the installed folder.

Today `install` calls `installFiles` and, if that fails, lists every entry in the folder and deletes it. Subfolders go through `removeRecursively` and files through `QFile::remove`. The aim is that a half-installed folder still counts as empty, so the install can be tried again. The cost is that anything else in the folder disappears as well. That includes the very file or folder that got in the way, which may not be ours. `copyShippedFiles` has a related problem. It uses plain `mkpath`, removes the destination, copies with `QFile::copy`, and then sets owner read/write plus group read. So the shipped files and their folders end up with permissions that do not match the owner-only rule the databases follow. Finally, `EnsureProgramFolder` checks `needsInstall`, asks for the password and installs without any coordination. Two starts at the same moment can both pass the check.

For cleanup, I'd rather record what this install creates than guess afterwards from the folder's contents. A small local `Made` record holds folders (parents first) and files. Each folder is made through an owner-only helper that appends the folders it actually creates. Each file is noted just before it is written, but only if it does not exist yet, because a write that fails halfway may still leave a file behind. For databases I also note the `-journal` file next to them, since a failed creation may leave one. On failure, `takeBack` removes the recorded files and then `rmdir`s the recorded folders deepest first. A folder holding anything not ours is not empty, so `rmdir` leaves it in place. Folders that already existed are never recorded and stay as they were. This replaces `makeOwnerFolder`, which made the folders owner-only but could not report which ones it created. Copies go through an owner-only copy helper that returns an error text, and the message gains that text plus native separators.

The race needs a lock, and the lock cannot sit inside the folder. `needsInstall` expects the folder to be empty until the install, so the lock goes beside it as the cleaned path plus `.install-lock`. Its parent folder has to be made first, owner-only. The holder may keep the lock while a person types the password, so any timeout would be wrong. I set the stale lock time to 0 so that only a dead holder makes the lock stale. After taking the lock I check `needsInstall` again, because the other start may have finished in the meantime. The password is asked for only after that check, through a callback that returns nullopt on cancel. I considered a second check inside `install` itself instead. It would not help, because the password prompt has to happen inside the locked section.

The resulting `installOnce` returns AlreadyInstalled, Installed, Cancelled or Failed. `EnsureProgramFolder` wraps its environment-variable-or-dialog logic into the callback and switches on the result. Only Failed shows the error box. The header's comment on `install` also needs updating, since it now makes written files owner-only and removes only what it made. Workbook saving could probably use the same owner-only folder helper and set owner-only permissions on the file it packages. That is worth doing alongside this.

A few edge cases. A blocking file where the templates folder should go makes the install fail before any file is written, so only the folders made so far go away. A foreign folder with content sitting at the main database path makes the install fail after the ini files and templates are written. Those must all go, while `data` stays because it was there already.

The tests should cover both of those cases. In each, the full tree listing after the failed install must equal the listing before it, and the foreign file's bytes must be unchanged. Once the blocker is removed, the folder must again count as needing an install and must install. A second test runs two first starts at once on one empty folder. Exactly one should ask for the password and install, and the other should ask nothing and report the folder already installed.